The request struct's fields mix naming styles. Some are snake_case (new_files, review_finding, workbench_notes, repository_guidance, read_only_references, project_files) and the rest of the desktop code is camelCase. The fields should use camelCase consistently so the code reads uniformly and stays easier to maintain.

In GitReviewFollowUp::PrepareEdit, the guard rejects anything that is not an edit-project request or that has new files. It also rejects an empty set of snapshots, more than four snapshots, or more than kMaxReviewFiles targets. It then stores the normalized finding and clears history, workbench notes and repository guidance. All of this goes through snake_case fields on wire::Request. Desktop::Generate fills the same fields, and the code around them already uses camelCase names such as readOnlyFiles, useRepositoryGuidance and gitFollowUp. The mismatch comes from the request's field names, not from the logic.

I'm renaming the fields at their source to camelCase and updating every use. I'm not adding accessors or aliases, because two spellings for the same field would keep the inconsistency. The guard conditions and the clearing order stay exactly as they are. Besides this file and Desktop::Generate, the request and turn definitions need the rename, including projectFiles. Anything that serializes these fields also needs a look, to check whether the names on the wire depend on the member names. A test should pin down that the serialized keys and PrepareEdit's rejection and clearing behaviour do not change.